The workspace-build tests don't follow the project's C++ formatting style, and neither do several sibling test files. Closing-namespace comments use one space before `//`. Anonymous struct braces sit on the declaration line. Braced `QStringList` initialisers have no space before the brace. Long assertions and `.arg()` chains after raw-string scripts run past the line limit. The tests should be reformatted to match the rest of the code base, with no change in what they do. That way a formatter run over the tree leaves them untouched, and later reviews show only real edits.

The workspace-build tests work, but their layout drifts from the style the rest of the project is probably formatted with. The anonymous namespace closes with `} // namespace` (one space). The table of failure cases in NoUsableOnInitLeavesTheTreeToTheUser opens its struct with `const struct {` on one line. The expected list is written `QStringList{...}`. Several statements are single long lines: the `.arg(peer.serverPort()).arg(udpServerPort)...` chains hanging off the closing `)JS"` of raw-string scripts, and an `EXPECT_TRUE(...contains(...)) << ...` assertion. Other test files have the same habits, plus `template <class T>` and an include list where `QTest` sits before `QTcpSocket`. A formatter pass over the tree would rewrite all of this, so every future edit to these files would carry unrelated whitespace noise.

The fix is to bring the files to what the formatter produces, consistently across the test sources that change together. In this file that means a few things. The namespace comment gets two spaces before `//`. The struct's opening brace moves to its own line. A space goes before the braced `QStringList` initialiser. Each `.arg()` in the long chains moves onto its own continuation line. Where the script is followed by a second argument, as in the calls passing `false`, that argument lands on its own line after the `.arg(busy.serverPort())`. The long `EXPECT_TRUE` is split so its streamed message starts a continuation line with `<<`.

I prefer accepting the formatter's output wholesale over hand-tuning layout. Some of what it produces looks odd. For example, the `.arg` continuations are indented deeply to align with the opening call rather than the raw string, and in other files some `<<` continuations are indented further than the assertion they belong to. Hand-adjusting these would just be undone on the next formatter run, which defeats the purpose. Hand-wrapping only the longest lines would be the same partial fix and would leave the namespace comments and brace placement inconsistent. So I take the output as is, even where it is not how I would lay it out by hand.

The edge cases are about things the formatter must not touch. The contents of the `R"JS(...)JS"` raw strings are script text fed to the engine, including placeholders like `%1` and exact `DISPLAY` data. Their bytes have to stay identical, and only the code after the closing delimiter moves. The extra parentheses around the `QStringList {...}` argument to `EXPECT_EQ` must stay, because the commas inside would otherwise split the macro arguments. Reordering the includes is harmless because these headers don't depend on order. In the headless test's case table, the formatter re-indents the trailing entries and the closing brace, but the aggregate's values and their order must be unchanged.

No test should behave differently, so nothing new needs pinning down. The check is that the suites still compile and pass exactly as before. A second formatter run over these files should produce no further changes, and a diff ignoring whitespace should show nothing beyond line breaks, the include swap and spacing. Any other test files the formatter would touch probably still need a look so the whole tree settles in one step.